Customer CSV imports now store several records in each insert statement instead of one at a time. The test for a record the database refuses covers only three records with the second refused, so it can't show that a refusal later in the file still works. A refusal might fall in a later statement or on the very last record. A record might also hold a character no back-end can store, such as U+FFFF. In every case the whole file must be rolled back, and the message must name the record by its number and give the reason.

The present test puts a trigger on 顧客 that aborts any insert whose 顧客名 is 拒否商事. It writes three customer lines with that name second and checks four things: the file validates, the import fails, the message contains "2 件目のデータ（拒否商事）", and the table stays empty. That was enough while each record went in alone. Now insert_rows takes a ReadyRows and, on the embedded file, binds many rows per statement, up to the per-statement value limit.

When a multi-row statement is refused, the failing record has to be found some other way. That is probably done by storing rows one at a time through ReadyRows::row, but it still needs a look. Two things could go wrong. The number reported could be the statement's first row or an offset within the statement rather than the record's place in the file. Or rows stored by earlier statements could survive. Separately, ReadyRows now notes at build time the first row whose cleaned text refuse_unreadable_text rejects. That refusal must also roll back everything and name the right record.

I'll make the test data-driven rather than writing near-copies of it. The columns are the record count, the refused position counted from 1, and whether that record is unreadable rather than refused by the trigger. The rows are 2 of 3, 41 of 45 (which reaches the third statement), the last of 40, and U+FFFF in 25 of 30. Every other record gets a distinct 顧客名 and mail address, so nothing else can collide. The slot declaration needs the matching _data entry.

For the unreadable case, I match "N 件目のデータ（読めない" without the closing bracket. The name as shown may carry the character or a replacement, and the test shouldn't fix which. The test also asserts that validate_customer_csv still accepts that file, so the refusal comes from the import. It also requires the reason in the message: "U+FFFF" for the unreadable text, or the trigger's 登録できない顧客です otherwise. Every row still ends with 顧客 holding zero rows.